The tray menu and its hidden anchor dialog still pass their text through the ANSI Windows calls. All of the program's text is Shift-JIS, so on a system whose code page is not Japanese the menu items, such as "キャプチャー", come out garbled. The tray menu should show its Japanese labels correctly whatever the system's code page, the same as the program's other dialogs and message boxes.

Today BuildMenu appends every item with AppendMenuA, handing the Shift-JIS std::string straight to Windows. Windows reads it in the active ANSI code page, so outside a Japanese locale the labels turn into mojibake. ShowTrayMenu also creates the anchor window with CreateDialogParamA, which gives an ANSI dialog. The progress dialog, the about box, the warnings and the credit font are all moving onto the shared ui/display_text.h helpers, which convert from Shift-JIS explicitly, so the menu should use them too instead of calling MultiByteToWideChar locally. The item lambda will call AppendMenuText with the id and text. The separator moves to AppendMenuW so that the whole menu is built through the wide API. The anchor dialog will come from CreateProgramDialog, just as OpenProgressDialog now does.

The string building stays as it is: CountedText, AppendHotKeyText and the capture label keep working in Shift-JIS and are converted only at the boundary. I still need to check that AppendMenuText handles the hotkey text that gets appended. I also need to confirm that the anchor dialog's AnchorProc behaves the same once the window is Unicode. A test should build the menu with Japanese labels under a non-Japanese code page and read the items back with GetMenuStringW, comparing them against the expected wide text, with the separators still in place.